While a record is being finished, the messages about it ("Record goes on: … more bytes read" and the program header line with its checksum verdict) go straight to standard output. The other record-reading messages are being routed through one common reader output so that a run's reporting can be controlled in one place. These two lines should go through that same output as well.

In FinishWholeRecord, the count of extra bytes read past the signal end and the "Program header: %s, checksum %s" line, with its right/wrong verdict, are both written with std::printf. The code that reads a record, such as the "Record %i at %s" line, is moving to decoder::Say with decoder::reader. That reader also carries an origin, which is set for the duration of a record's attempts and then reset to 0. If these two lines keep using printf, they skip whatever the reader does with its output, and the report for a single record ends up split across two paths.

The fix is to pull in the reader header and swap both printf calls for decoder::Say(decoder::reader, …), leaving the format strings and arguments exactly as they are. Nothing else here changes: the checksum test against gtp::kChecksumGood and the outcome that comes back from it stay the same. The cstdio include might no longer be needed, so I still need to check whether anything else in the file uses it. A test should confirm that both messages now appear through the reader with the same text, including the "right"/"wrong" word and the byte count.